Window code currently reports failures such as a failed adapter bind by throwing, and the application's event-loop catch turns the exception into a message box. Tests then have to assert on exceptions. Failures should reach one general error-handling path that form tests can intercept and inspect without a modal box appearing.

Right now NetworkTab::comboNetAdapterChange throws std::runtime_error built from the rebind text. GlwApplication::notify catches it and calls showUncaughtError, so the network test uses QVERIFY_THROWS_EXCEPTION. I'm replacing this with Result<> returns and a showFailure call that goes through a replaceable failure shower. GlwApplication installs showUncaughtError in its constructor and resets the shower in its destructor. Once that's in place, tests can't expect a throw any more, and under a test application a real message box would block. So the form-test helper header needs a way to capture what gets shown.

I'll add a small RAII FailureCapture. It swaps in a static keep function and restores the previous shower when destroyed. It also clears a function-local static list on construction, so one test doesn't see texts left by an earlier one. I'm using a static rather than per-instance storage because the shower is a plain function pointer and can't carry an instance. The object is non-copyable, since a copy would restore the shower twice. Captures also shouldn't be nested, because they share one list. The network test should check that switching to an adapter whose port is held produces exactly one captured text naming the cannot-listen reason.